The test sources have drifted from the project's formatting style. Some statements wrap early, some align badly, and one test body sits at the wrong indent. The wanted outcome is that the tests read as the formatter lays them out, so later real edits do not bring noisy whitespace churn.

In the level generation test FirstCorridorRunsIntoEverySwitchsClearing, the SCOPED_TRACE message is split across two lines. The break comes after the stream of `", y "`, and the continuation is aligned under the first `<<`. The sibling test files have the same kind of drift: wrapping too early, uneven alignment of the initializer tables, and a two-space indented music test. This probably comes from code written before the current column limit and formatter settings were applied. The fix is purely cosmetic. I am not changing behavior, only re-running the formatter's layout by hand, or by the tool, so the trace breaks right after `testing::Message()` and the whole stream fits on one continuation line.

I take the formatter's output as it is and do not hand-tune it, even where the table packing looks odd. Otherwise the next run of the formatter would undo my changes. The trace text must stay byte-for-byte the same, including "clock", the x and y labels and the trailing " ...", so no new test is needed. The existing tests should still build and pass unchanged.